Getting a drawing program's exported plot into the main window's program takes too many manual steps. The converter window has no direct way to hand its G-code to the main program; users must copy and paste. When a plot file cannot be read, the user gets only an error and is left to find the normalize commands alone. The open dialog also accepts only *.plt files. The normalize commands no longer fit on the crowded menu bar.

The wanted outcome: the converter offers to normalize (or normalize and fit) a file it cannot read. It can insert its G-code straight into the main window's program, along with the plot file's name. It opens other HPGL extensions too. Every command shows at the window's default size.

Right now the converter window keeps "Normalizuj HPGL" and "Dopasuj do obszaru roboczego" on the menu bar, and the window is sized to a fixed 500 by 488. The open dialog filters only "hp-gl (*.plt)". A file the converter cannot read ends in a plain message, "Plik jest niewłasciwy lub uszkodzony", and there is no way to pass Memo2 to the main window except the clipboard. I'll add an insertIntoProgram command. It emits a new programReady signal carrying a ProgramText and the plot file name, so the header needs gcode/programtext.h and a plotFileName_ member that is remembered on open and empty when nothing was opened. A signal keeps the converter free of any dependency on the main window; the main window decides what "replace the program" means.

The menu bar has no room, so the normalize commands and the insert command go on a fixed, non-floatable toolbar_. The window width becomes the larger of 500 and the toolbar's size hint. I'll also disable the context menu so the toolbar can't be hidden. offerNormalizing replaces the bare error with a question box that has Normalize, Normalize-and-fit and No buttons. Inserting with an empty Memo2 should say there is nothing to insert. Tests should cover the question's texts and buttons, the commands showing at default size, the signal's lines and file name, the widened filters, and the clipboard copy now ending with a line break.